The host tests carry their own copy of the in-memory runner, and they also check the example programs by launching the kxrun binary. Those output checks belong with the other example tests, not with the host and kxrun program tests. The runner should be shared rather than copied. The budget-versus-large-run comparison also runs a hand-written Fibonacci program that duplicates what the functions example already does. That comparison should use the real example, so that one program covers recursion, lists and a jump table under both budgets.

Right now this test file defines its own Result struct and two helpers, run_image and run_source. The helper opens an open_memstream, passes it to run::Host as the output stream, loads the image, runs it, and collects outcome, stats and the captured text. A Kxrun test, RunsTheExamplesWithTheirExpectedOutput, spawns kxrun on primes, strings, functions and files and matches their stdout. The CycleLimitAndBudget test also embeds a small Fibonacci program. It runs that program with budget 1 and with the default budget, then compares output and cycle counts.

The problem is duplication and scope. The example checks are probably going to live in a dedicated examples test alongside the other example tests, and that file needs the same in-memory runner. So the runner type and run_source should come from a shared helper, probably the same header that already provides runtime() and assembled(). I'll rename the result type to Ran and rely on that shared definition. The helper still has to be written or checked there. Here I only swap Result for Ran at each use site and drop the local definitions.

For the budget comparison I'd rather load functions.kxa from KX_EXAMPLES_DIR than keep the inline Fibonacci. The example exercises more: recursion, lists and a jump table. I read it into a string with istreambuf_iterator, which means adding <iterator>. I considered keeping the inline program, but it would just shadow the example and could drift from it. The cost is a file dependency, and KX_EXAMPLES_DIR is already defined for this target, since the kxrun test used it through kExamples.

The expected output becomes the example's full output. That is the Fibonacci line up to 610 with a trailing space and newline, then the four jump-table lines ending in "3: (none)". Those strings are the ones the old kxrun test already asserted for functions.kxa. The runs count changes too. Every write and print hands control back, and so does the end. The example has 16 writes, 5 prints and the end, so many.stats.runs should be 22. The old value of 15 came from 13 writes, one print and the end. The other assertions keep their meaning: identical output and cycles under both budgets, and more runs than cycles at budget 1.

One edge case is a missing file. If the ifstream fails, src is empty and the assertions fail with confusing output. I accept that, because the output checks would still catch it. The other edge case is exact text. The runs count depends on how many writes and prints functions.kxa really performs, so I should count them in the file rather than trust the arithmetic.

Other files need changes as well. The shared test header gets Ran and run_source, or confirms it already has them. The example output checks for primes, strings, functions and files should move to wherever the examples are tested, with the regex on the sieve-time line kept. kExamples goes away from this file once nothing here uses it. The header comment drops the mention of examples. The tests should pin down the exact functions.kxa output, cycle equality across budgets, and the count of 22 runs.